When a radio's information replies arrive damaged for a long stretch at the start, and much of that damage keeps the radio's own reply length, the whole replies that follow can take a very long time to confirm their form. Nothing is read from the radio until they do, so the log stays without the radio's values long after the line has healed. Once the radio's own whole replies come steadily, confirmation should follow within a short, bounded number of replies, however long the damage before them. A line that damages every answer must still never get a form confirmed.

The header describes one rule. A kind of reply confirms its form when a dozen of the last sixteen information replies agree and, counted from the first of them, they number at least three times the other information replies of their length plus a dozen. The second condition is cumulative. Every damaged reply of the radio's length adds to the "others" count, and it never decays. After a long damaged start, the radio's whole replies must pile up three for every damaged one of their length before anything is read. The comment's claim that damage "only delays the confirmation" is true, but the delay has no bound.

I'm adding a second way to confirm alongside the cumulative one: two dozen information replies in a row of one kind, with no other information reply, damaged or not, among them. A run resets on any damaged reply, so long early damage costs at most two dozen whole replies. A line that harms every answer still can't produce such a run. Its commonest damaged kind is only about a third of its length's replies. I'm also easing the cumulative ratio from three times to twice. That keeps a clean or briefly damaged start quick, and with the run rule guarding the other end, the old margin isn't needed. I'm not dropping the cumulative rule, because it confirms faster when the start is clean.

The header's old figures, no form confirmed in 5,000 starts of 20,000 answers and at most 4 for shorter replies, were given for the old rule. I won't restate them. I'll point to the README for the odds, which probably need rerunning. The "on its way" description changes too. Its form now outnumbers the others three to one among the last replies, and twice among those of its length or in a run of all the last. I'm also dropping the stray case's note about the poll telling the radio silent, since the watch's handling of replies without values changes alongside. The codec's rationale comment, the RigPollPace note (now two polls and two dozen answers' time), and InformationForm's run counter all have to say the same thing.

Tests should pin these down. The radio's whole replies after an arbitrarily long same-length damaged start confirm within two dozen. One damaged reply inside a run restarts it. A line doing one harm to every answer never confirms by either route. An operator's mode or VFO change starts a new kind that still confirms. Damage alike outnumbering the first dozen or so is still taken as the form; that stays a known limit.